One work turn of the message relay is capped by input bytes, and each piece is small. Compressed request messages, though, can expand to far more than they take on the wire, so a single turn can do a large, unbounded amount of decompression before it yields to other connections. A turn should also end once a bounded amount of expanded data has been produced. The per-stream request window should grow, and the connection-wide window should follow from the stream limit.

Right now, `work` keeps feeding pieces of at most `kBytesPerPiece` to `nghttp2_session_mem_recv`. It stops when it runs out of input, when `most` hits zero, when the connection has gone away, closed or broken, when pending output reaches `kPendingCap`, or when nghttp2 no longer wants to read. None of these checks count what `follow` decompresses through `call.expansion->feed`. A turn that is cheap in compressed bytes can therefore expand a great deal. I'll keep a per-connection count of bytes expanded during the current turn and reset it at the start of `work`. In `follow`, I'll add the difference between `expanded()` before each feed and the value that feed returns. I'll also add a loop condition against a new per-turn cap. The check runs only between pieces, so one piece can overshoot the cap. That's acceptable because a piece expands only to a few MiB. Taking the delta rather than `feed`'s return value keeps the count correct if the return is cumulative.

Separately, I'll raise the request stream window and derive the connection window as `FloodGuard::kMaxStreams` times that window, the same way the answer window is derived. A test should feed a highly compressible message. It should check that `work` returns with input still left once the cap is passed, and that the following turns finish the job.